The save judge treats a save that reports "The file was not changed." as lying whenever the file's final bytes differ at all from what the other program left. A save may legitimately write back bytes it had read at a spot, overwriting the other program's change there with the original content. That leaves the file as the save found it, yet gets flagged as a false claim. The judge should accept these put-backs and still catch real changes.

Right now judgeSave computes `untouched` as `w.ended == w.others && !w.grew`. That one value decides two things. It checks the "The file was not changed." message, and it checks, for a refused save, that nothing was written. For the message check this is too strict. Wherever the ending bytes differ from `w.others`, the save may have written back exactly what it had read there, which is the planned reading's image. In that case the save did not change the file as it saw it. So I want a separate predicate, asItWas. It fails if the file grew or the lengths differ. Then, for each differing byte, it accepts the byte only if a plan exists, the index is within `plan->image`, and the ended byte equals the image byte there. With no plan from `w.planned()`, any difference still fails.

The refused-save branch must not take on this leniency. A save that refused before writing should leave the other program's bytes exactly as they were, so a put-back there is still a write. For that branch I inline the old strict test, `w.ended != w.others || w.grew`, next to `w.written.any()`, and drop the shared `untouched`. Tests should cover three cases: a "not changed" save that restores its read bytes over a concurrent edit passes; one that writes anything else, or grows the file, is flagged; and a refusing save that does a put-back still counts as having written.